On the drawn format toolbar, a font-name combo box with typed text followed by a font-size drop list lays out wrongly. The name box does not keep to the space the toolbar gives it, so it grows over and hides the size list next to it. The name box should stay inside its own place and end before the size list begins. Then both controls stay visible and usable, as they are on other toolbars.

The toolbar takes controls through insert_control. Each control has an id, a width and items, and a control with drop_list set shows only a fixed list. item_rect, reached through CommandToIndex, gives each inserted control its place. A box with typed text probably asks GTK for a natural width based on its longest entry, such as "DejaVu Serif", or on the entry's default character count. That width can be larger than the 150 the toolbar gives it. When it is larger, the widget spills to the right and covers the next control, which here is the size list with width 50. The fix is to hold the typed-text box to the width the toolbar assigned, just as the drop list is already held. Moving the next control further right to make room would be the wrong fix, because item_rect would then no longer match what is drawn.

The test should build this exact pair through the drawing_frame setup, with the name box at index 1 and the sizes right after it. It then finds the widgets by name ("drawn-toolbar-128", "control-901", "control-902") and maps each combo's left edge into the drawing area's coordinates. It should check three things: the name box starts no earlier than its item_rect left edge, its right edge is at or before the size list's left edge, and the size list still has a positive width. These checks catch an overlap without depending on exact pixel widths, which change with the theme.